Knowing where a unit's index file lives, reading its records, and telling whether an event is already stored as a ".trg" file are all logic that belongs only to the Event Index window today. Other code, such as something that collects events without that window, cannot reuse it. It also cannot ask which events the index lists that the unit's folder does not hold yet. That logic should be available from the unit-session level, and the window should keep behaving exactly as it does now.

Right now EventIndex owns all of this. indexFileOf builds "<unit>.IDX" from commands::receivedFileName and returns empty when no folder is chosen. A file-local readIndexBytes reads at most indexRecordCount(model) records and never creates the file. isStored checks for "<name>.trg" in the folder. fillFromIndexFile glues these pieces together. I'm moving the logic into static members of UnitSession, so code that needs the index without the window can get it: indexFileOf, readIndex (taking the model as a string_view), and isEventStored. The EventIndex versions will forward to them so the window and its callers stay as they are. I considered putting just a shared free helper next to EventIndex, but UnitSession already owns index-request concerns like indexRequestOptions, so it's the natural home.

readIndex has to keep the old edge cases. An empty path, a missing file or a short read all produce an empty or short byte span, and retrieval::indexRecords still builds `count` records from it; the header comment says these come out as empty slots. The file is opened with ExistingOnly so it is never created. I'm also adding missingEvents. It walks the index, skips retrieval::isEmptySlot records, and returns slotText for records whose event isn't stored, in index order. Tests should pin down several cases: an empty folder yields an empty path and nothing stored, a missing or short index file reads as empty slots, and missingEvents ignores empty slots and lists unstored slots in order.